The plain reference search only returns its solutions. It does not say how many trials it made. The known-puzzle test therefore cannot hold the reference to its recorded trial counts, and it cannot check that vortel's pruning search needs no more trials than the reference. The reference should report its trial count on request. Existing callers should keep working unchanged.

Today plain::solutions propagates and checks the loaded board, then hands it to the recursive search. That search finds the first undetermined cell from start. For each code in kCodeTable that still divides the cell's product it copies the board, assigns the code, propagates and checks consistency. It then recurses, or records a solution when nothing is unknown. Each pass through that loop after the divisibility test is one trial: one board copy and one propagation. The count exists only implicitly and never comes out.

I'll thread an int64 reference through search and increment it right after a code passes the divisibility test. A global counter would leak state between calls, so I avoid one. The public function takes an optional pointer that defaults to nullptr in the header, so callers that pass two arguments still compile. It zeroes the pointer's target up front. A board settled by propagation, or found inconsistent, then reports zero trials instead of a stale value. The counter accumulates in a local and is written once at the end.

The known-puzzle test then needs two checks. The plain trial counts must equal the corpus values. vortel's trial_count must be at most the plain count, with the same ordered solutions.